The theme3d tool tests are more repetitive than they need to be. The info test checks three expected lines of output with three separate, almost identical assertions. Two render tests each check the node, mesh and material counts of a glTF scene with three separate assertions. The tileset check builds a content bounding box by constructing a dummy all-zero box and then overwriting its corners one field at a time. I want these tests shortened so the intent reads at a glance, with no change to what they actually check. That keeps the suite easy to review and extend.

The info test currently makes three EXPECT_TRUE(Has(strOut, ...)) calls that differ only in the expected text. Each one streams strOut on failure. I can loop over an initializer list of C strings, one per line: "found: next to the executable", the plug-in name, and the theme-types line. Every check stays independent, so one missing line still reports without hiding the others. The later --plugin check stays as it is.

Both render tests check a scene's glTF JSON with three lines: the sizes of "nodes", "meshes" and "materials" against fixed numbers (4, 3, 5 for polygons and 5, 4, 3 for points). I'll add a small helper in the anonymous namespace that returns those three sizes as a vector of size_t. Each test then makes one EXPECT_EQ against a braced vector. That is shorter, and on failure gtest prints both vectors, so every count is still visible at once. I prefer a vector to a tuple or struct because gtest prints it well and the literal is easy to read. The cost is that a failure names no field; the order (nodes, meshes, materials) is documented in the helper's comment.

Aabb is the awkward case. It holds C arrays and has only an explicit constructor from a 3D Tiles box JSON array: centre at indices 0 to 2, half-axes at 3 + 4*i. The tileset check needs a box built from an accessor's min and max. Today it does this by passing a twelve-zero JSON array and then assigning six members by hand, remapping glTF's y-up axes to z-up. The y range becomes the negated z range, with min and max swapped, and the z range is taken from glTF y.

I'll switch the members to std::array<double, 3>, which needs the <array> include. I'll also add a constructor taking the low and high corners directly. The check then becomes a single const Aabb built from two corner lists, through a small lambda that reads p[end][i] as a double. The swap stays explicit: the low y is the negated max z and the high y is the negated min z. I'll compare it carefully against the old assignments, because that negation is the easiest place to slip.

While in the JSON constructor, I'll make its loop index a std::size_t. That removes the static_cast<std::size_t> noise on each box index, and the arithmetic 3 + 4 * i gives the same values. Contains is probably fine with std::array, since indexing looks the same as with C arrays; I still need to read it and confirm. Nothing outside this test file should depend on Aabb, since it lives in an anonymous namespace.

No behaviour under test changes, so no new tests are needed. The existing ones should pass with the same expectations: the same three info lines, the same counts, and the same containment of every primitive's bounds in its tile box. If any of them fails, that points to a mistake in this rewrite rather than in the tool.